The end-to-end test helpers can only run the program as a fresh copy in a throwaway temporary folder. That means no test can start the program where it actually lies, the way a user does from the folder it was unpacked to. No test can put files such as a help file next to it either. The new HTML help path from Windows Vista on needs exactly that kind of test. Waiting for the main window is also private to one test fixture, so other tests cannot reuse it.

Today ProgramRun always owns a TempFolder member, and Folder() returns that folder's path. The default constructor copies the executable into that folder. I want a second, explicit constructor that takes an existing exePath. It leaves the folder alone and derives the folder from everything up to and including the last backslash. If GetFileAttributesA says the file is missing, error_ is set and exePath_ stays empty, so Ready() is false.

To support both cases, folder_ becomes a std::optional<TempFolder>. The default constructor emplaces it with std::in_place, and a separate folderPath_ string backs Folder() for both kinds of run. I also need AddBeside. It copies a file into Folder() under its own name, cutting the name at the last slash or backslash, and it overwrites any existing file. On failure it records the path pair and GetLastError in error_.

WaitForMainWindow moves out of the fixture into the shared helpers. kFormClass and kVersionedCaption move with it into the header. The fixture's IsMainWindow check becomes a check on the class name plus HasCaptionBar. I should confirm the destructor's cleanup still makes sense when no temporary folder exists, and that it does not delete a real folder. Tests should pin down that a missing exePath gives an error and that AddBeside places the file where the program looks for its help.